Each section load checks for the section's music file and then opens it again to read it. A file that disappears between the check and the read is then taken as an empty music assignment instead of as "no music file". I want a single read to decide both whether the file exists and what it says. Missing, unreadable and normal files should otherwise behave as they do today.

Today `LoadSection` calls `probeForReading` on the `.mfx` path. Unless that reports `FileNotFound`, it calls the local helper `readAssignment`, which calls `readWholeFile` and strips every CR LF pair. `readWholeFile` opens its own `TextReader` probe before opening the file with `QFile`, so the path is probed twice before its contents are read. If the file vanishes between the first probe and the read, `readWholeFile` returns empty, and that empty text goes on to be compared with `state.currentMusic` as if the file had existed. I'll call `readWholeFile` once, passing a `FileError` out-parameter. `FileNotFound` skips the music step as before. Any other result proceeds: an error leaves the text empty, which matches today's handling of an unreadable file. Then I strip CR LF in place. That leaves `readAssignment` with nothing to do, so I'm folding it in. Inside `readWholeFile`, the hand-rolled open/close can just call `probeForReading`.

While I'm here, the grid branch formats "x%1y%2" twice. I'll build `sectionFile` from `state.sectionName` so the two can't drift apart.

Tests should check four cases. A missing `.mfx` leaves `currentMusic` alone and triggers no `PlaySound`. A present file has its CR LF pairs removed. An assignment equal to `currentMusic` doesn't replay. A non-missing but unreadable file is read as an empty assignment. A grid section such as x3y5 should still resolve to the backslash-prefixed file name.